When the national-annex set linked to a document or requested by name cannot be found, the program quietly switches to Deutschland and only prints a line through the message router. In a windowed session the user hardly sees it and cannot do anything about it. The warning should appear as a proper sheet naming the missing set, with OK and with a way to open the set selection and pick another set on the spot. In a batch run without windows, the missing set and the switch to Deutschland should be reported on standard error.

Today the fallback in Set_Activ_NADName and Read_Activ_NAD_ID reports a missing set through the message router. The tests show this. Their helper, console, forces MsgModeSet(1), captures stdout, runs the call and restores the mode. So the warning is only console text. In a windowed session that is easy to miss, and it gives the user no way to respond. The set is already replaced by Deutschland by the time anyone reads the message.

I want the warning to be a sheet. It says the set cannot be found and offers OK plus a button, "Anwendungsdokument auswählen", that opens the existing selection sheet so another set can be chosen right away. I could keep routing through Msg, since the router can also write into a view area. But that still leaves nothing to click, and the point is to let the user act. A sheet also fits how the rest of the set handling is presented.

Two modes need care. Without a display, the sheet should end at once as if OK were pressed, so the fallback stays Deutschland and nothing blocks. With KVXSetNoWindows set for a batch run, no sheet can be drawn and nobody can answer. There the text goes to stderr: "Das mit dem Programm verkn\x81pfte NAD", the missing name, "kann nicht gefunden werden.", then that it has switched to Deutschland.

This changes the test file. The console helper becomes warned, which clears the drawing record with KVXDrawClear, runs the call and returns nadtest::drawnTexts(). The include of sheets/msg.h gives way to nadsheet.h. The existing cases keep their meaning. Passing the active name itself must draw nothing, so the output stays empty. A listed set whose file cannot be read still ends on Deutschland with the warning. The test without the built-in files still captures stderr inside the call, and I need to check that its expectations still hold now that the output is drawn texts.

The new interactive test has to pin down the whole round trip. It uses a sheet folder setup with one user set, "Mein Satz", and turns the presenter off. Scripted clicks press the warning's button at the screen centre, then pick the third row of the selection list and press OK. Set_Activ_NADName("Verloren") must use up every scripted click, so KVXScriptPending is zero. It must leave ACTIV_NADNAME as "Mein Satz" with user_flag 1. The drawn texts must contain "Verloren\nkann nicht gefunden werden.\n" and the list "EC-Standardparameter\nDeutschland\nMein Satz\n". While the sheet is up, a hook set with Set_CallSometimesFunc_to_PS grabs KVXSheetCanvas once, and that image is saved as a screenshot so the layout can be looked at. The hook and the presenter are restored afterwards.

A second test covers the batch path. With KVXSetNoWindows(1) and stderr captured, asking for "Verloren" must leave Deutschland active. The error text must contain both the not-found message and "NAD\nDeutschland\numgeschaltet.". The click coordinates in the interactive test depend on the sheet's size and button positions, so they are probably worth rechecking if that layout moves.